The macro list on the button detail page is a column of tool buttons. Fewer than seven macros are padded with hidden spare buttons, and the scroll frame does the scrolling. A chosen macro shows up only as a checked button in the same group as the functions, and that button has no name. The list should become a proper list. Choosing a function must clear the macro choice, and opening a row that uses a macro must select it and scroll it into view. The row-selection test has to check this and not the old button internals.

Right now the row-selection test for a macro row assumes the old layout. It reads `scrollArea_7`'s scroll bar and expects a maximum of at least 45, with whole items near 45. It expects `CheckedFunctions()` to include an empty string, because the macro buttons have no names, and it expects `DetailGroup->checkedButton()` to be `MacroButtons.at(2)`. All of that depends on the macro buttons sitting in `DetailGroup` inside the frame. Once the page builds a `MacroPanel` list widget, turns off the frame's own vertical bar and scrolls the list itself, none of those assertions hold.

So the test should ask the list directly. After clicking "TopMusic", `CheckedFunctions()` should hold only "DPI_10", because the macro is no longer a group button. `ChosenMacro()` should be "M". The list's own scroll bar should have moved past 0, and the row for "M" should lie inside the viewport. I'd rather check "row visible" than an exact pixel offset, because the list's item height is its own and a hard number like 45 would be fragile. The function list in `scrollArea_4` keeps its 225 check. I'll also save a screenshot so the look can be reviewed. The test file now needs `macropanel.h`.

The edge case is a macro that has since been deleted. Opening "BackMusic" should leave nothing chosen, so `ChosenMacro()` is empty. The list must not jump: I park its slider at `kMovedAway` and check that the slider position stays there. This mirrors the old frame check, now applied to the list's own bar.